The mailbox that carries SDK messages to a window thread has gaps. If the window is destroyed along with its thread, deliveries keep queuing messages that nobody will ever collect, and they are never freed. A synchronous answer whose caller is still reading it can be freed by the mailbox or handed to the window's handler. After a fork, the child inherits a mailbox it cannot safely tear down. A handler that stops part way through a batch has no way to get woken again. The mailbox should cope with all four cases without leaking memory or freeing a message twice.

Today `deliver` queues messages into `arrived_` under the mutex and, if no wake-up is pending, posts `kSdkMessage` to `window_` outside the lock. It tries as many times as there are messages. If every post fails, it clears `wake_pending_` and assumes the queue was full, so the next delivery will post again and `close()` will release whatever is left. That assumption fails when the window is gone. No later post succeeds, and `close()` may never run on a thread that no longer exists, so `arrived_` grows without bound. `close()` calls `destroy_msg` on every message it still holds. `next()` returns every owned message to the handler, including synchronous answers that a waiting caller reads and releases itself.

I will route every release through one local helper. It asks `answer_holds::let_go` first and calls `destroy_msg` only when no reader holds the message. `close()` and the new stranded path use it. `next()` uses the same check in a loop: it skips held messages and returns the next free one, or null once the batch is drained. The burst-storage trimming and the prefetch stay as they are, inside the loop. I am not adding a separate "is held" query, because `let_go` already decides ownership in one step. A query followed by a release would leave a gap between the two.

For the lost window, I will not poll `IsWindow` on every delivery. It costs a lookup in the platform's window table, and the normal case is a live window. I check it only after all posts have failed, since that is the moment the full-queue story and the dead-window story diverge. When the window is dead, I set `window_lost_` and call `release_stranded`, which swaps out `arrived_` under the lock, clears `wake_pending_` and releases each message. After that, `deliver` returns false on entry, so later messages stay the caller's, as they do before `open`. The ordering matters. The flag is stored before `release_stranded` takes the mutex, so a delivery either queued earlier and gets swept, or it takes the lock later and sees the flag. A public `window_lost()` does the same check on demand, for owners who want to notice without waiting for a failed post.

`wake_again()` lets a handler that yields early ask for another post. It posts only when a window exists, no wake-up is pending, and either unhandled owned messages or new arrivals remain. A refused post clears the pending flag, the same as the existing failure path.

`forsake()` is for the child after a fork. Only one thread exists there, but the messages and their allocator state came from a parent whose other threads may have held locks. So it drops the vectors' contents without releasing them, nulls the window and sets `forsaken_`. The header needs `window_lost_` as an atomic bool, `forsaken_`, and `window_known_lost()`, which probably reads the flag with acquire ordering and perhaps also checks `forsaken_`. The fork hooks in the platform window table need a look to make sure `forsake` is called after them.

Tests should cover several behaviours. Destroy the window, deliver, and expect the queued messages to be released and a second `deliver` to return false. `window_lost()` should report a destroyed window and free `arrived_`. A held synchronous answer must be neither returned by `next()` nor destroyed by `close()`. `wake_again` should post only when work remains and no wake-up is pending. After `forsake`, the mailbox should be empty and refuse deliveries.